The test helper that builds a temporary machine root only works on POSIX systems. It calls mkdtemp, constructs a PosixPlatform directly, and assumes drive links named like "c:" can be created. As a result, the test suite cannot build or run on Windows. The helper should work on whichever native platform the project is built for. On Windows it should create a private temporary root, lay out the drive folders, and hand back paths that the standard library can open. POSIX behaviour should stay unchanged, so the same tests exercise both platforms.

Right now TempMachine asks mkdtemp for a "quor-machine-XXXXXX" folder under the temporary directory. It then creates "drives/<letter>" folders and a "dosdevices/<letter>:" symlink for each requested drive. Finally it builds a platform::posix::PosixPlatform over root_.string() and reaches through its system() to set the environment. None of that builds or runs on Windows. mkdtemp is not there, the header pulls in posix_platform.h, and a file name cannot contain a colon. The platform layer now offers makeNativePlatform and a setEnvironment on NativePlatform itself, so the helper can stop naming the POSIX class at all.

For the root folder, the portable replacement picks random names and calls fs::create_directory, trying up to 100 times. create_directory returns false when the name already exists, so a clash just moves on to the next name, and the helper throws the same runtime_error only when every attempt fails. I seed mt19937_64 from two random_device draws and use a 36-letter alphabet with 10 characters after the prefix. Like mkdtemp, it relies on the process's default permissions for a new folder. I considered an #ifdef with mkdtemp on POSIX and a separate path on Windows, but a single portable loop is simpler and behaves the same on both.

The dosdevices links are a problem on Windows. Both the colon and the frequent lack of symlink privilege make create_directory_symlink throw. The Windows platform's drive map reads "drives/<letter>" folders directly and never consults the links. So I pass an error_code and let the link fail quietly, which means the drive folders alone define the drives. The catch is that a genuine symlink failure on POSIX is now silent as well. Tests that depend on the links will have to surface that themselves.

Encoding also needs care. root_.string() on Windows converts through the active code page, while the platform layer expects UTF-8. I convert with u8string in both directions, giving a utf8 helper and a fromUtf8 helper. The Windows drive map writes drives in the extended "//?/C:/..." form. native() therefore strips that prefix and calls make_preferred, so the filesystem calls the tests make get an ordinary backslash path. POSIX paths pass through fromUtf8 unchanged. In the header, platform() and the stored pointer become platform::NativePlatform, and the include becomes native_platform.h. Any test that called PosixPlatform-specific members will need a look.

Tests should pin down a few things. Two TempMachines must get distinct roots. A file written with writeFile should be readable again through readFile and through native(). On Windows, native() must never return a "//?/" path. setEnvironment should keep working after reload(). Ideally a root whose path contains non-ASCII characters should also round-trip through the drive paths.